The filter-management methods (anlegen, umbenennen, kopieren, entfernen, Stand, aendern, Vorhanden, NaechsteNummer) reach the editor through a second lookup by method name. A name that is in FilterObject's table but missing from the editor fails only at run time. The wanted outcome is for each table entry to go straight to its handler, and for each method's argument count and refusals to be covered by tests.

Today each FilterObject table entry for filter management calls edit() with its own name as a string. edit() passes that string to FilterEditor::call, which dispatches on the name again and returns an optional. If the name does not match, edit() raises unknownMethod. So the table and the editor each list the same names, and a mismatch between the two shows up only when a client calls the method. Instead of keeping call() and adding a check on its result, I make FilterEditor's handlers public (create, rename, copy, remove, stand, saveChanges, held, nextNumber). Each table lambda then calls its handler through m_editor directly and declares a QVariant return. After that, call(), edit(), and the optional include are not needed.

The editor's header comment should now say that the gate has already admitted the call (sign-on and company) and that the editor only checks arguments and refusals. Tests should confirm that every method is still reachable through the gate. They should also confirm that each method rejects one argument too many with BadArguments, because each handler now counts its own arguments.